After SetCommState, other programs cannot tell what speed the port runs at. Even a standard rate like 9600 or 115200 leaves the terminal marked only as "other rate" for both directions, so stty, or anything that reads the speed through cfgetospeed, shows nothing useful. A rate that has a standard constant should be set with that constant, and the input rate should plainly follow the output rate. Odd rates must still be set exactly. A block with rate 0 is rejected today. It should be accepted when the line is already at 0, because nothing would change.

Today `apply_control_block` clears CBAUD and CIBAUD and always ORs in BOTHER for output plus BOTHER shifted by IBSHIFT for input. It then stores the exact rate in c_ospeed and c_ispeed. The kernel gets the right rate, and our own `output_rate` reads it back. But a tool that knows a rate only by its Bxxx code sees BOTHER even for 9600. I want a small lookup over the existing `RATE_CODES` table that returns the matching code, or BOTHER when there is none. I'll OR that into the output bits and leave CIBAUD at zero. An input code of B0 tells the kernel, and anyone reading the flags, that input runs at the output rate. That is simpler than setting a matching input code and matches what the driver does anyway. c_ispeed and c_ospeed still get the exact rate, so a BOTHER rate like 7200 or 12345 stays exact.

Validation has its own problem. `valid_control_block` refuses BaudRate 0 outright. Setting 0 on a live line would hang it up, so the refusal is right there. But a terminal already at 0 should accept a block that keeps it at 0. So the check needs the current rate: BaudRate may be 0 only when `currentRate` is 0. `apply_control_block` passes `output_rate(tio)`. The header comment and declaration change to match, and every caller of `valid_control_block` must pass the rate. The test that checks invalid blocks does this, and any other callers still need a look. What code rate 0 ends up with depends on whether `RATE_CODES` lists 0. I should check that.

The rate test should walk the standard table and expect each Bxxx code in CBAUD, including 1000000. 7200, 1000, 1 and 12345 should expect BOTHER. For every rate, CIBAUD should be 0, both speed fields should hold the exact rate, and `read_control_block` should round-trip it. The invalid-block test should still show that a refused block leaves `tio` byte-for-byte unchanged.